Several WMF helper tests fail on a heavily loaded build machine even though nothing is broken. HugePictureIsDrawnNoLargerThanAsked can run past its one-minute wall limit. ASlowMetafileHoldsUpNoOtherPicture reports that the quick pictures waited for the slow metafile, when in fact the machine simply took longer than the slow drawing's eight-second limit to load the three quick ones. These false failures hide real ones and teach people to ignore the suite. The tests should keep catching genuine hangs and genuine blocking, and should stop failing only because the machine is slow.

Today HugePictureIsDrawnNoLargerThanAsked calls wallLimit(60s). That bound only exists to catch a hang, and a busy machine can need more than a minute to draw a 14142 × 14142 picture. Raising it to 300s keeps hang detection and stops penalising slow hardware. I note in a comment what the limit is for, so nobody tightens it later as if it measured speed.

ASlowMetafileHoldsUpNoOtherPicture is subtler. It sets wallLimit(8000ms), starts a worker thread loading slow.wmf, sleeps 100ms, and then loads quick, jpeg and quick through separate ImagingComponent instances. Afterwards it expects finished to still be false. The slow load is cut off at the wall limit and returns NotAPicture. If the three quick loads take longer than eight seconds on a loaded machine, the slow one finishes first and the test fails, though nothing waited on anything. I can't tell "slow machine" apart from "real blocking" in a single run. But if the quick pictures really wait for the slow one, they end after it no matter how long its limit is. So I wrap the body in a loop over 8000ms, 16000ms, 32000ms and 64000ms. Each round calls wallLimit(limit), reruns the scenario, records quickFirst as !finished before joining, and checks the NotAPicture status. The test returns as soon as quickFirst holds. If no round succeeds, it calls ADD_FAILURE with the old message.

Simply raising the limit to 64s up front would make every run slow, since the slow helper always uses its full limit. Doubling keeps the usual case at eight seconds and only costs extra time on a loaded machine. SCOPED_TRACE(limit.count()) shows which round a failed expectation came from. The thread is joined inside each round, so no worker outlives its captured state. The per-round EXPECT_TRUE calls on the quick loads still fire in every round. That is fine, because a failing quick load is a real failure.

Other tests get the same treatment, each loosening only time bounds or retries and not what is checked. LoadsOnManyThreadsAtOnce widens the helper's wallTime to two minutes while eight threads load together, restores the saved limits afterwards, and collects the failure messages for the report. The ParallelJobs share check takes the best of up to three tries. The browser page wait grows to 120 seconds for the web engine's first start.